While the editor has a mod open, another program can change one of the mod's files, such as the AI defaults or the server settings. Today the editor gives no sign of this. The user only finds out at save time, or never, and a save may then clash with the other program's edit. The editor should notice such a change within about a second and mark the captions of the affected group. Each caption's tooltip should say what the next save will do: carry the user's edits over, refuse a line both sides changed, or note that the user has no edits there.

FormMain currently loads the values, marks edited settings yellow through markSetting, and shows nothing about the files on disk after the load. A change made by another program stays invisible until a save. The save logic probably already merges or refuses conflicting lines, so the user needs to know ahead of time which of those it will do. I want a watcher object, owned by FormMain. It starts once showLoadedValues has run, checks again whenever the window is shown or a setting changes, and emits a signal when its per-file notes change. In response, FormMain recolours the group captions and sets their tooltips. The mapping is from file to caption. AIDefaults feeds both LabelLMaxBots and LabelLBotSkill. ServerSettings, BotNames and Scoring each have one caption. An empty note means white and no tooltip. The note has to be re-evaluated on each setting change, because taking an edit back changes the verdict from refusing the save to having nothing to refuse.

In this test file I add a test that pins this down. It pushes the max-bots slider to the end, then rewrites an unrelated line (setViewDistance) in the AI defaults file. Within a second, LabelLMaxBots should say the save "carries your edits over", and both AI captions should be yellow. The settings caption should stay unmarked, and the bot-names tooltip should stay empty.

Many editors save by writing a new file and renaming it over the old one. A watcher tied to the old file would miss that, so the test covers it: it writes AI/new with the setMaxNBots line changed and renames it over the defaults with std::filesystem, which needs the include. The tooltip should then say the next save refuses it. Setting the slider back to 24 should give "You have no edits in it". QTRY with a 1000 ms timeout fits the "within a second" promise.